The receiver service's metrics endpoint can only be reached on 127.0.0.1, so an operator whose scraper runs on another address has no way to read it. The endpoint should get a configurable bind address, set in the server's configuration file or on the command line, with 127.0.0.1 remaining the default. A value that is not a literal IPv4 address has to be refused and logged, and must never take effect. Changing the value in the file, including going back to the default, should apply while the service runs, without a restart.

Today the server's parameter record carries only m_metrics_port, and its comment says the endpoint lives on 127.0.0.1. The control pass copies that port under the lock and hands it to m_metrics.follow(metrics_port). main does the same with m_params.m_metrics_port after the listeners start. The bind address is fixed inside the metrics holder, so there is nothing an operator can set. To serve a scraper on another host, the address has to come from the configuration the same way the port does.

I'm adding m_metrics_address to SQKSrvSParams with a default of "127.0.0.1". readParams treats it like metrics_port: a missing key falls back to the default. writeParams leaves the key to the file, the way it already does for log_level and metrics_port. follow takes the address as a second argument in both places it is called, and the control pass snapshots the address next to the port. I could parse the address inside the metrics holder and quietly fall back when it is bad, but that would put a wrong value into force without saying so. I'd rather validate it in checkParams with a qk_check_metrics_address next to qk_check_metrics_port, so a bad file is refused as a whole and logged. The command line also gets a "metrics_address" option whose help text warns that there is no authentication on anything but 127.0.0.1. The command-line checkParams documentation has to mention the new OptionException case.

On edge cases: "localhost" is a name, not a literal IPv4 address, so it has to be refused and not resolved. The refusal must leave the previous address in force, not reset it. Removing the key must bring back 127.0.0.1 within one pass. That means follow has to rebind when only the address changes while the port stays the same, and I still need to check how follow compares its current state. A taken port must keep behaving as before, logged and never stopping a transfer. Whether the client service gets the same key needs a look. This test only covers the server.

The test fixture currently writes the server configuration inline in SetUp. I'll pull that out into writeServerConfig(extra), which means keeping the plain port and the server control port as members, m_port and m_srv_ctrl_port. SetUp calls it with an empty string. A serverLog() helper reads the service's first log file so the test can wait for the refusal message. Asking from another address needs a client socket bound to a chosen source. RawClient is probably able to do that, given a port and "127.0.0.2", so I'll use it. The helper returns the first 15 bytes of the reply, which is exactly "HTTP/1.1 200 OK", or an empty string when the connection yields nothing or a Poco exception is thrown.

The test should pin down three things. First, with 0.0.0.0 both the normal /health check and a request from 127.0.0.2 get 200. Second, after writing "localhost" the log shows "Wrong value of metrics address: localhost" and the request from 127.0.0.2 is still served, proving the bad value never took effect. Third, after going back to the default, the test waits until 127.0.0.2 gets nothing, then checks that /health still answers ok on the default address and that 127.0.0.2 still gets nothing.

The file's header comment, which lists what the suite covers, also needs to mention the endpoint's address.